The sound voice is tied to OpenAL by inheritance: each playing voice is itself an OpenAL voice and learns that its stream ended through a virtual callback. Because of this, the sound manager cannot swap its output for another back end or a test double, and a voice cannot move to a new output while the game runs. The OpenAL voice should be one implementation of a general voice stream. That stream reports the end of the sound as a result value, not a callback. The OpenAL tests should check the same behaviour through that general interface.

Today cOpenAlVoice is an abstract base. cSoundVoice inherits from it next to cFadingVoice and implements the pure virtual OnFinished, which calls Stop(0.0f). The stream is driven by TakeSlot, ReleaseSlot, Feed(bool start), PlaySource and PauseSource. Feed(true) seeks to the play position and fills the three buffers. Feed(false) refills. When there is no slot, both call OnFinished. Because the voice is an OpenAL voice, the manager cannot hand a voice a different output.

I am making cOpenAlVoice a concrete implementation of cVoiceOutput, with Open, Close, Refill, Rewind, SetLoop, SetGain, Play, Pause and HasChannel. Open folds TakeSlot together with the start-up fill. Close pauses and then frees the slot. Refill returns false once nothing is queued, or at once without a slot. TakeSlot and ReleaseSlot become private, and the callback goes away. cSoundVoice then holds a std::unique_ptr<cVoiceOutput> made by the manager's output. Its RefillOutput turns a false result into a stop. ChangeOutput can drop the stream and build one on a new output, keeping the loop flag in mLoop so the new stream gets it. I could keep OnFinished and route it through a back pointer, but a return value keeps cVoiceOutput free of any knowledge of the fading voice, and the caller already holds the lock.

The tests in this file still need a subclass that can reach the protected Cursor, PlayPosition and Queued and count endings. Since OnFinished is gone, cInspectedVoice overrides Refill, calls the base, and bumps finished when it returns false. RefillFor keeps looping until finished is nonzero. Start becomes SetLoop, Open, Play. Cursor is now a const accessor, so the loop flag can no longer be poked through it; SetLoop is the way in. The restart test pauses before measuring elapsed time and then calls Close, which pauses again. That is harmless. It then calls Open to refill from the kept play position.

The behaviour that changes is how often an ending is reported. In the no-device test, Feed(true) and then Feed(false) each fired OnFinished, so the old test expected two. Now Open simply returns without a slot and never reports anything, and only Refill answers false. So the test asserts HasChannel is false after Open and that Refill returns false. Similarly, the seventeenth voice, with every slot taken, must answer false on its first Refill. The short-sound test can assert directly that the first Refill returns true while the tone is still playing, before waiting for the end.

Elsewhere, the thread tests set the step delegate. It is now called SetStepDelegate and its callback takes a cSoundOutput*, which suggests cSoundImpl probably now sits behind a cSoundOutput interface; I should check that the header agrees. The SoundOutput test only renames the voice class and swaps ReleaseSlot for Close. cSoundVoice's destructor resets mOutput under its lock before unlisting, and mSound is declared before mOutput so the decoder outlives the stream. The manager needs Output() and probably a way to call ChangeOutput on its voices; that still needs a look.

The tests should pin down several things. A short tone queues one buffer, and a looping one keeps three. Refill returns true while sound plays and false exactly once at the end. A reopened voice's cursor sits three seconds past the play position. Only the first kSlotCount voices get a channel, and a slot given back is free again. Without a device, Open gives no channel and Refill returns false.